The package list tests have become long and repetitive, which makes them slow to read and awkward to change. Every fixture modifier copies the same few lines. One test pins every raw value and label of the filter and sort enumerations. Several data tables carry near-duplicate rows, and the locale case-folding table is written out very verbosely. I'd like the file trimmed to a compact set of cases that still cover the real behaviour: filtering, group overrides, search fields and locale-aware case handling. The goal is a suite that is quick to review and less brittle when labels or wording change.

The fixture struct `Fix` has seven modifiers: `archived`, `pinned`, `updated`, `added`, `carrier`, `delivery` and `notes`. Each one copies `*this`, sets one field and returns the copy. That is the same three lines seven times. I want one private path that does the copy and return, with each modifier saying only which field it touches. A `with` member that takes a `std::function<void(Fix &)>` does this. Each modifier becomes a one-line lambda. Lambdas that use an argument capture it by value, so nothing dangles after the call returns. I could make `with` a template on the callable instead. In test code the cost of `std::function` doesn't matter, and a plain signature reads more simply. This needs `<functional>`. `<map>` looks unused here now, so it can probably go, but I should confirm nothing else in the file relies on it before removing it.

The `enumerations` slot checks every raw string, pill label and sort label against fixed lists, and round-trips each value through `fromRawValue`. That mostly restates the tables those types are built from. Any wording change breaks it without any behaviour being wrong. I'll drop it from this file. If round-tripping needs a guard, it belongs next to those types, not in the list tests.

`groupReplacesTheFilter_data` loops over every filter and builds row names from `rawValue`. The point of that test is that a selected group overrides the filter. Two rows prove it: one under `PackageFilter::all` and one under a narrowing filter such as `delivered`. With fixed names, the row labels also stop depending on the enumeration strings.

In the `search` table, several rows add little. "no match" and "text is not trimmed" are edge cases that the locale table's "a search longer than the field" partly covers. "carrier display name of a stored code" duplicates the display-name row. I'll keep the rows that each exercise a distinct field or behaviour: label, tracking number, carrier display name, notes, inner spaces and non-ASCII folding.

The `searchFoldsCaseAsTheLocaleDoes` data table is the bulk of the noise. I'll add a local `row` lambda that takes the name, locale, field, value, search and expected result, and write the strings with `u""_s`. That needs `using namespace Qt::Literals::StringLiterals`. I'll keep one representative of each distinct rule:
- English upper-to-lower matching.
- The Turkish dotted and dotless I, both the negative "ink" case and the dotless-i number match.
- Turkish lower-casing applied to the carrier name.
- An accented search not matching the plain letter.
- The Kelvin sign lowering to k.
- Long s showing that lower-casing is used rather than case folding.
- A search longer than the field.
- A partial match followed by the real one.

The rows I drop are symmetric restatements, such as "INK finds INK" or "whole field", that the remaining rows already imply. One thing to watch is `u"\u01311"_s`. A `\u` escape takes exactly four hex digits, so this is the dotless i followed by the digit 1, which is what the old concatenated literal produced. The same goes for `\u00E9`, `\u212A` and `\u017F`.

The trimmed file should still pin the rules that matter. A group overrides any filter. Search matches label, number, carrier display name and notes. Matching uses the locale's lower-casing rather than full case folding, which the Turkish, Kelvin and long-s rows capture. A partial prefix doesn't stop a later real match. The other test files are getting similar trimming, so the suite as a whole should be rebuilt and run to confirm everything still compiles and passes.